The reverb costs too much CPU for what it does. Every sample goes through its parts one call at a time, and the comb settings are pushed out again even when nothing has changed. I want block processing to be clearly cheaper. The output must stay exactly the same as running the reverb's own parts sample by sample. That has to hold at any sample rate, any block size including odd ones and ones longer than a delay line, any pre-delay, and for both mono and stereo buffers. Otherwise the speed-up would quietly change the sound users already rely on.

Today the allpass stage has only a per-sample `process (float)`, defined out of line. `processPredelay` is also out of line. Each sample of each chain therefore pays for several opaque calls, and the compiler can neither keep state in registers nor vectorise across samples. `updateCombParameters` has no memory of what it last applied, so it probably rewrites feedback and damping into every comb each time it is called, even when neither value has changed.

I'll move the scalar allpass `process` and `processPredelay` into the header so they can inline. I'll also add an in-place block overload for the allpass. It handles four samples at once with SSE wherever those four sit entirely before the end of the line, and falls back to the scalar path at the wrap point and for the last one to three samples. This is correct because each output depends only on its own input and the value stored a full line length earlier. The four reads are independent of the four writes as long as the contiguous-span check passes, and a line shorter than four never passes that check. I prefer this to computing whole spans up to the wrap with a separate loop: the one check keeps wrap handling identical to the scalar code. `writeIndex` wraps exactly when it lands on `bufferSize`.

For the combs I'll keep `appliedCombFeedback` and `appliedCombDamping`, both starting as quiet NaN. A NaN never compares equal, so the first update always applies, and later updates can skip the loop when nothing has moved. The cpp needs matching work. The old out-of-line definitions of both functions must go. `updateCombParameters` has to compare against and then set the cached values. `prepare` probably has to reset them to NaN so that new combs get their settings. The block `process` should call the new allpass overload.

`processPredelay` keeps its guards. It returns x untouched when the line is unallocated or its size disagrees with `predelayBufferSize`. With zero pre-delay it returns x but still writes the sample.

The test should run one reverb through `processInBlocks` and an identically configured one through its parts manually, sample by sample, then require equal results. It should cover several rates, block sizes of 1, 3, 255, 256, 257 and longer, pre-delays from 0 to 500 ms, and a mono buffer.